The test sources are being built together, and their generic file-level helpers, such as a quit flag and a quit-request callback here, clash with same-named helpers in other test files. Each test file's helpers should have distinct names so everything compiles and links without changing what the tests check.

Right now the script test keeps a global `quit_asked` and a callback `agree_to_quit`, which sets it and returns true. `run()` clears the flag, installs the callback with `set_quit_request_proc`, runs the script headlessly, and collects events from `WaitNextEvent` until the flag turns true. Names this generic probably also show up in other test files, such as the dialog and alert tests with their own `guard` and `idle_events`. Once the files share a build, those names collide.

An anonymous namespace would only help if the files stay separate translation units. If they are ever compiled as one unit, it would not be enough. Giving each helper a prefix for what it belongs to, `script_quit_asked` and `agree_to_script_quit`, removes the clash either way. It is also the approach the alert tests take. The logic stays the same: reset before each run, install, and poll until the flag is set. The alert file's local `be16` goes away, so I still need to check that the shared fixture header provides it. The existing tests should pass unchanged, and the combined build should succeed.